The Italian wording of operating-system errors, and the kind of file action it depends on, is only available through the header for atomic writes and durable appends. Other code that reports file failures should be able to use this wording without that header. The fault-walk test helpers should be shareable too.

Right now this header declares the FileAction enum (Read, Write, Append) and IoErrorText next to the write and append functions. Any code that only wants the error sentence has to pull in the whole file-writing API. I'll move both declarations into a header of their own under core/platform and include it here. Existing callers keep compiling unchanged and the wording stays in one place. Where IoErrorText is defined, and whether the build lists need the new header, still needs a look.

In the fault test, the table of fault kinds (no space, I/O error, short write, stays full, permission), the no-fault call counter and the failure description move into shared test support, as StandardFaultKinds, CountFileCalls and DescribeFault. Other fault tests can then reuse them. The walks should stay as they are: counting calls, failing each one under each fault kind, and checking the file and the reported reason.